This file does not match the project's current formatting style. Some expressions are wrapped at a break the style would not choose, and a trivial one-line function is spread over several lines. It should be brought into line with the formatter's output, with no change in behaviour, so that style checks and future diffs stay clean.

Today the fallback in `ErrorRecord::localizedDescription` builds its "The operation couldn’t be completed. (… error N.)" message across two lines, breaking before `std::to_string(code)`. The single-argument `errorText(const ErrorRecord&)` takes three lines even though its body is one call forwarding to `errorText(record, record.description())`. Neither layout is what the formatter now produces. It probably uses a wider column limit and lets short function bodies sit on one line, so the code drifts from the style used elsewhere.

I want to run the formatter over the file rather than rewrap it by hand. That keeps it consistent with the other files getting the same treatment, such as include reordering and rewrapping in the tests. The string literal, including the `\u2019` escape, and the concatenation order must stay exactly the same, so the message text does not change. No new test is needed. Existing tests that check the localized description and `errorText` output should pass unchanged, and a formatting check, if one runs, should now report this file as clean.